The main window keeps no customer list of its own. It relies on a single list, DM->Query_Customer, that lives on the shared data module. The store fills that list, searches rewrite its statement, and other code can reuse it. So whatever the grid shows depends on whoever touched that query last, and a failed search has to juggle the grid around it. The main window should own the list it displays and swap in a fresh one for each reload or search. Tests need a way to reach the list the window currently shows.

Today, showRegister and searchCustomers make CustomerStore rewrite and open DM->Query_Customer, and attachList points customerGrid at that same shared query. Because the search cascade tries several statements on that one dataset, searchCustomers first detaches the grid and uses a scope guard to reattach it afterwards. editCustomer and openPictures read the selected customer straight from DM->Query_Customer. Once the store hands back a new dataset from loadAll and searchCascade, the window has to hold that dataset itself. I'll keep a std::unique_ptr<Dataset> member. showList points the grid at the new list first and only then moves it into the member, so the grid never holds a freed pointer. The destructor detaches the grid for the same reason. The detach-and-reattach guard goes away, since the search now runs on a list of its own.

There are edge cases. Before the first read, the list is null. After a failed read, clearList closes whatever list exists, so the grid shows no stale rows. editCustomer and openPictures go through nonEmptyList, which returns nullptr when there is no list or it is empty. I'll expose customerList() so tests can reach the list. Those tests should check that the grid's dataset is the list the window owns, and that RecNo and the id of the selected customer follow it. They should also check that after a delete the list runs LoadAllStatement.